When a police truck that never registered with the bridge is removed, the bridge should not touch the police slot of the truck that is actually registered. It should log "<game_bridge_t> police not registered". Removing the stray truck must still succeed, and the real police must keep its place.

A truck's remove() probably tells its bridge to drop the police registration without first checking that the registered police is this truck. If a second car_police_e points at the same bridge but was never registered, removing it could clear or overwrite the slot held by the real police truck. The bridge would then report no police, or a wrong handle, while the registered truck is still alive. The removal should check for a handle match. When the handles differ, it should leave the slot alone and log a diagnostic, and the truck itself should still end up removed.

The bridge side of the fix, and possibly car_police_e::remove, still needs a look to see where the comparison belongs. The test builds an unregistered truck and sets its bridge to the shared bridge. It then removes the truck and pins three things: removed is true, the engine log contains "<game_bridge_t> police not registered", and bridge->police() still equals the registered police's handle.